Call lookups against the country file get slower as the longest listed prefix grows: every lookup probes each possible prefix length from there down. Lookup cost should depend on how far the call actually matches listed prefixes, with the same answers as today.

Today Lookup starts at the shorter of the call length and longest_prefix_ and counts down, doing one hash probe per length. The prefix_lengths_ bitmask skips lengths that no prefix has, but only below 64. So a single listing longer than 64 characters makes every call that long pay many probes. Most calls match, or stop matching, within a few characters, so walking forward from the first character and stopping where no listed prefix continues is cheaper. To know where to stop, each key in prefixes_ must record whether it is a listed prefix (with its entity) and whether a longer listed prefix starts with it. Parse then adds every shorter start of a listed prefix as an unlisted entry.

Because of those unlisted entries, IsListedPrefix must check that the entry actually has an entity. When a prefix is listed twice, the first listing still wins, as emplace did before. Tests should check that the longest match wins over a shorter one. They should also check that a call running past a chain of unlisted entries gives "" when nothing on it is listed, and that IsListedPrefix rejects those entries.